The expenses form can only enter, review and clean up records. There is no way to export expenses for an accountant, and no way to see what was spent per category. Both should be reachable from the expenses form's Reports menu and from the startup screen's menus. The review screen should also offer an export of the period it shows.

Today frmExpenses holds an entry panel, a review panel and a cleanup panel in one vertical layout. A status note sits at the bottom, and a Reports menu carries mnuExpenses and mnuCleanup. The only public way in is showForm(), which re-reads payees and categories and resets the entry screen. Two new screens fit the existing pattern: an export panel and a category totals panel, each a frame that showFrame switches to, each with a menu action named mnuExport or mnuCategoryTotals. The startup form also needs to open these screens directly. For that I am adding a Screen enum and a showForm(Screen) overload that runs the normal activation first and then picks the frame. That is better than separate public openers, because activation still comes first. SpendlogForms can then simply hide the caller and pass Screen::Export or Screen::CategoryTotals.

The export needs a period. From the menu it should be the year so far, as the review first lists it. From the review's export button it should be the review's current m_period. That is why openExport takes a DateRange and openCategoryTotals takes nothing.

Each panel's close button should go back to the entry frame. Both panels should share the status note. showFrame must also cover the two new frames, so that only one frame is visible at a time and focus never stays in a hidden one.

Tests should check that each menu action shows its panel with the right default period and that closing returns to entry. The collection and rendering code can be benchmarked on the full file.